The folder scanner reads its stall timeout, the SFTP known-hosts file and the extra HTTPS certificate file from global settings and the program folder itself. Callers cannot tell it what to use. Every owner, including this test harness's SFTP, HTTP and local-copy scanners, should pass these values in explicitly, so that scanners behave predictably and can be configured in isolation.

The scanner now receives its owner's decisions through one options value: the stall seconds, the known-hosts path and the extra-authorities path. The SFTP code reads FOptions.StallSeconds before opening a directory or downloading, and the rest probably reads the file paths the same way. The default is 60 seconds and the paths are empty, so a scanner nobody configures would probably fall back to a 60-second stall and have no host-key or extra-CA file. That is why this harness has to set the options itself, not rely on hidden globals. Other owners, the main form's ApplyConnectionSettings and the MakeScanner helper, build the same options.

Here in main I build one FolderScannerOptions from Settings.TransferStallSeconds and ProgramFolder, using "known_hosts" and "https-ca.pem", and apply it to sftp, web and copier. SetOptions comes before Connect so the values are in place first. The local copier probably ignores most of it, but keeping all three alike costs nothing. A test should confirm that Options() returns what was set, and that a transfer stall ends after the configured time.